VbConvert can give the display form and the exact file form of a number, but nothing gives a VB-style grouped form such as the "#,##0.0##" pattern. That pattern means thousands separators and one to three decimals: 1234.5 shows as "1,234.5" and -2 as "-2.0". Callers need this output without having to format it by hand.

Today VbConvert has FormatNumber for display and FormatNumberExact for the shortest round-trip text. Neither adds thousands separators or keeps a minimum count of decimals. I will add a general helper that takes minDecimals and maxDecimals. I will not hard-code the one pattern. The helper starts from QString::number with 'f' at maxDecimals, so the rounding happens once and a carry can spread: 999.9996 becomes "1,000.0". After that, trailing zeros are cut back to minDecimals, and the point goes too if no decimals remain. Commas go into the whole part last, counting back from the point. The leading minus sign is skipped, so -123 never turns into "-,123".

Non-finite values throw VbError::Overflow, in the same way as the other converters. I still need to check how -0.0 comes out. The test should cover the carry, a negative number in the millions, zero, a whole number that gains ".0", 0.0125 becoming "0.013", and the throw on infinity.